Parts of the codebase have drifted from the project's formatter style. In the placeholder-table code, a few entries are wrapped onto two lines even though each fits on one line, for example the client address, contract object and reference period placeholders. Other files break initializer lists and data-row streams in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to sort real edits from whitespace. I want the sources to match the configured formatting exactly, with no change in behaviour.

In this file, `clientPlaceholders`, `forContract` and `forProcesVerbal` build placeholder tables. Most entries are on one line, but three are split after the key. These are the `{{client_adresa}}` entry with its `orBlank(... clientAddress(*client) ..., 20)` value, the `{{obiect_contract}}` entry with `categorieObiect.value_or(titlu)`, and the `{{perioada_referinta}}` entry with its ternary on `month`. Each of these fits within the configured column limit, so the formatter joins them. The cause is purely layout, probably from hand edits made before the current formatter settings. I'll accept what the formatter produces rather than wrap the lines by hand, because a hand-picked style would drift again on the next run.

The same pass reformats other files. The `toDisplayJson` methods in the Adresa, Contract and ProcesVerbal models get braced initializer lists that hug the opening brace. The `ServiciiScreenState` constructor and `formular` get rewrapped, and the empty constructor body collapses to `{}`. In the test data tables, rows move onto separate `<<` lines. I won't tune these by hand either. I'll run the formatter over the whole tree so that everything lands in one change, and no later commit picks up leftover reflow.

Nothing semantic should move. The keys, blank widths (20, 8, 4, 9), argument order and the ternaries all stay identical. The only risk is a typo slipping in while joining lines, so I'll diff token streams ignoring whitespace. The existing placeholder tests already pin the outputs I care about, such as the address that leaves out the empty town, the underscores for missing parts and the unreadable registration date kept as sent. Those tests should pass unchanged. No new test is needed. A formatter check in CI would stop this from recurring.